Saving a picture treats every problem with the folder levels of an event as a plain write failure. When a file or a link stands where a folder belongs, the operator learns nothing about which level is wrong. Worse, a link at the event, camera, date or time level can send pictures outside the event, and a later delete then leaves them behind. I want a save to stop at the first level that is not a real folder, report it as such, and name that level. Links in the folder the operator chose must still be followed. If only the event folder itself is missing, the save should create it.

Today, when a plain file sits where the camera folder `/01` should be, SavePicture returns WriteFailed. A store pointed at an event folder that does not exist also returns WriteFailed. The folder levels below the event are probably made the way a recursive mkdir makes them: an existing link counts as a folder and is followed. So a link at `/03`, at `/03/2004_01_23` or at the time level quietly moves the pictures elsewhere. The tree deleter removes links without following them, so a later Delete of the event would leave those pictures stranded outside it. The cause is that "exists" is taken to mean "is a usable folder", and all failures collapse into one result.

I'll add a distinct result, SaveResult::NotAFolder, and a BadLevel() accessor that returns the full path of the offending level. Each level from the event folder down to the second folder gets checked without following links. If something exists there and is not a real directory, the save ends at once. I'm not returning WriteFailed with a more detailed message, because callers need to tell "something the operator put there" apart from a real I/O failure. I'm also not resolving links and checking that the target stays inside the event, because the target can change between the check and the write. The boundary is the folder chosen for the event. Links in that folder's path are the operator's own choice and must keep working, so only the event folder and the levels under it get the strict check. The event folder is made if it is missing. Its parent, the chosen folder, is not made, so a store under "no chosen folder/Event" still reports WriteFailed.

The edge cases are the event level itself (empty suffix), the camera level, the date level and the deepest time level. A link at any of these must give NotAFolder and put nothing in the link's target. A plain file at a level must also stay untouched: the test reads its contents back after the refused save. A store whose event folder did not exist before, `Remade`, must still reach Written.

The tests pin this down in two ways. The file-at-camera-level test checks NotAFolder, BadLevel() and the untouched file, then covers both the missing parent and a folder that gets made. A new test loops over the four levels. Each pass clears the event, puts a link at that level, and checks the result, BadLevel() and an empty Outside. A final case puts the link in the chosen folder and expects the picture to land at the expected path through it. Any callers that switch on SaveResult probably need a case for NotAFolder that shows the bad level to the operator. That still needs a look.